On the Tests page, the long scan progress bar barely moves, or does not visibly move, on a large disk, because it only steps in whole percent. The checkbox that switches between the block map and the speed graph is labelled "Grid", with the hint "Grid OFF", which does not say what it switches. The bar should visibly advance on any disk, and the checkbox caption and hint should name the views it toggles.

Today ScanProgress is a Meter over 0 to 100. On a big drive a single percent covers a long stretch of blocks, so the bar sits still for a long time and looks stuck. I considered rescaling the bar from the percentage value, but that would still move in whole-percent steps. Giving the meter a range of 0 to 1000 lets it move in per mille instead. That probably means whatever updates its position has to feed it per mille, separately from ScanPercentLed, and I need to check that code. A GUI test should wait for the real bar's value to rise above 0 during a scan, and the failure message should report the LED, the model position and the bar maximum.

DisGridChk keeps its default of checked. The caption becomes "Block map" and the hint "Off: the speed graph", because checked shows the map and unchecked shows the graph. A short comment should say this too. The model test should check both the new hint and the new caption.